After a crash during a copy, the leftover ".partial" file keeps the source's read-only, hidden and system attributes, as the installed workbook carries. The next copy can't delete it and fails. The next copy should clear such a leftover and succeed.

copyFile copies to target plus ".partial" first and only then replaces the target, so a failed copy never leaves a half-written target. Before copying, it calls QFile::remove on that partial name. QFile::copy carries the source's attributes over. If the process dies mid-copy, the leftover partial can be read-only, hidden and system, as the installed workbook is. Then QFile::remove fails quietly. The QFile::copy that follows probably fails too, since the name is taken. The result is the "ファイルをコピーできません。" error on every later attempt.

The fix is to reset the leftover to FileAttribute::Normal with trySetFileAttributes, then remove it. I only do this when fileExists reports a partial, so the common case does no extra work. I use the "try" form because if the reset fails, the copy's own error still reports the problem. A test should leave a read-only, hidden, system ".partial" beside the target and check that copyFile still succeeds.